Dragging a large selection in the graphics view gets very slow when the scene holds thousands of items. Every frame redraws the moving items and the background far more slowly than it should, so the drag stutters. Moving big selections needs to feel smooth again, and what appears on screen must not change.

The view currently uses SmartViewportUpdate, and it sets DontSavePainterState, so items paint with the painter exactly as drawBackground leaves it. When a large selection moves, smart mode probably hands the paint a region made of many small rectangles. With only that complex widget clip set, the raster engine has to push every cosmetic line, from the items and from the background grid and axes, through its clipped span path instead of writing straight into the image. With thousands of items that multiplies the cost of each frame.

I want two changes. First, switch to BoundingRectViewportUpdate so there is one rectangle around all changes. Second, at the end of drawBackground, set a rectangular clip around the exposed rect, padded by one pixel, so the items drawn afterwards get the fast unclipped path. setClipRect with the default operation replaces the painter's clip, but the system clip still applies, so the pixels drawn stay the same. It has to be set after the background drawing and must not be undone, because of DontSavePainterState. A bounding rect may repaint somewhat more area when changes are scattered. Testing should check that rendering matches the old output and that drag time with many items goes down.